The WAVE writer's tests mostly check the writer against our own reader. If both misread the format in the same way, the round trip still passes, so nothing shows that other programs read our files correctly. The mid-write failure test changes the process's file size limit and signal handling by hand, and an early assertion could leave both changed for later tests. The large-file test reads back only the last frame. I want the writer's output checked by an independent reader in every width and layout, with failure tests that always clean up after themselves.

Today the sink tests write through `CreatePcmWaveSink` and then open the result with `OpenWaveFile`. `RoundTripsAcrossWidthsAndLayouts` loops over one to four bytes and 1, 2 and 5 channels, and `ConversionsAtTheEdges` compares exact bytes for a few hand-picked values before reading two of them back. Both use our own reader as the judge. A byte-order, padding or header mistake that the reader shares with the writer would pass both tests. I want sox to be the judge, since it reads WAVE files without any of our code.

The new test writes 30011 frames per width, in mono and stereo, at 48000 Hz. The frame count is deliberately not a round number. The samples come from a small linear congruential generator, kept inside [-524288, 524288), so they cover the whole internal range and not a few chosen points. `soxi` then checks rate, channels, sample count and bit depth. The samples sox decodes are compared with values I compute from the write conversion, shifted into the 32-bit left-justified form that sox produces. The formulas have to follow the sink's conversion exactly: 8-bit rounds with +2048 and keeps the top code at 522239 for inputs from 522240 up, 16-bit rounds with +8 and shifts by four, 24-bit multiplies by 16, and 32-bit by 4096. Unsigned arithmetic keeps the shifts well defined for negative samples. If sox is not installed the test skips rather than fails. I need `HaveSox`, `RunTool` and `test::SoxSamples32` in the support code, and I still need to check whether they already exist. Reading sox's own output in every width is covered by the batch test, so this file only covers writing.

With that in place, the two own-reader tests and the `WriteThroughSink` helper that `ConversionsAtTheEdges` used can go. The random data runs through the same conversions over the full range. The hand-made byte checks are the part I lose, and sox's decoding of each width replaces them. I also drop the channel and rate assertions from `CreateWaveFileTakesTheWidthFromTheBits`. That test is about choosing the container width from the bit count, and the header bytes it already checks cover that.

The mid-write failure test sets `RLIMIT_FSIZE` to 100000, ignores `SIGXFSZ`, and restores both by hand at the end. For that reason it collects its results into booleans and asserts only after restoring. I want a scoped object, `test::LFileSizeLimit`, that applies the limit and signal setting in its constructor and undoes them in its destructor. Then the checks can be plain `EXPECT`s in order, and no failure path leaves the process limited. The signal and resource headers then leave this file.

The beyond-4-GB test currently seeks to the last frame and reads exactly one. I want it to seek one frame earlier and read three. That checks the sparse zero frame before the written one, the written frame itself, and the zeros a read past the end must return. A single read then pins offset arithmetic above 32 bits on both sides of the boundary. The reader tests point to this file for their coverage beyond 4 GB, so it has to test that properly.

Finally, the file's opening comment should list what it covers now: the header during and after writing, seeking back and resuming, sizes beyond 32 bits, reported failures, and sox reading every width. It should also point to the batch test for the reverse direction.